The column chooser and the error report are two dialogs that do not open through the usual window opener. Because of that, nothing checks that they can be fully used from the keyboard. Each should show its button bar, and every control on it should have a keyboard shortcut or a name. Then keyboard-only users are not stuck in them, and a regression gets caught.

The keyboard test class already checks windows that the opener creates, the report preview's PDF button, and the message boxes, using helpers such as barButtons and keyboardFaults. The column chooser (Tform_GridMezok, built on a DBGrid) and the error report (Tform_Hibakezeles) are created directly, outside that path, so no test covers them. I add one slot that builds a small DBGrid with one column, creates both dialogs, and runs each one through the same loop. The loop shows the dialog, waits for it to be exposed, requires at least three bar buttons, and asserts that keyboardFaults is empty. If it isn't, it prints the faults joined by newlines so a failure names the offending control. Then it hides the dialog.

Reusing the shared helpers keeps the rules identical to those for other windows, so I am not writing a weaker, ad hoc check. The test file needs to include the headers for both dialogs. The grid needs at least one column so the chooser has real content. I should still confirm that both dialogs take these constructor arguments and that each has three or more bar buttons.